Saved translations leave no trail today. When a client posts changes through SetDestino, the rows are overwritten, and nobody can later tell who changed a destination, in which save, or what it said before. We want every save kept in history under the user who made it, as one batch per post. When a client runs a replace-all across many posts and names an open batch in the call, those posts should join that batch. The history also has to be readable, and undoable, through the same remote interface. Without this, mistakes in bulk edits cannot be traced or reverted.

Right now TranslationService::call dispatches a fixed list of method names and knows nothing about who is calling. setDestino reads the delta packet and hands the row changes to m_writer.apply with no context, so the writer cannot record the user or the method behind a write. RpcHandler authenticates the call and then drops everything it learned about the caller before reaching the service. The storage layer is gaining setOrigin, openBatch and a history reader, and PostgresWriter falls back to an import origin named "trd-server" in beginBatch. That fallback means a SetDestino post would be logged as an import unless I pass a real origin down.

My plan is to thread a Caller through call. It carries the authenticated user and whatever batch the request's context names. I give it a default value in the header so that existing callers and tests still compile. RpcHandler fills in the user only when outcome.user is not "-". setDestino builds a WriteOrigin from the caller and the method name "SetDestino", and passes it with the changes to m_writer.apply. I could have the service call setOrigin on the writer directly. I don't, because the WriteCoordinator owns the transaction, and the origin is only valid "until the next call or the end of the transaction", so it has to go through apply.

The batch header is untrusted text. I parse it with HistoryMethods::batchOfHeader rather than by hand. When a batch is named, the origin's kind becomes BatchKind::Replace. Otherwise the post stays a batch of its own. The history's methods for reading, undoing and opening batches live in HistoryMethods, which the service holds as m_history and builds from the same session pool and writer. isMethod and call both consult HistoryMethods::isMethod, so the method list stays in one place. These checks sit before the MethodNotFound fallback. An empty change list still writes nothing, so no empty batch is created.

Tests should check three things. First, a SetDestino post with no header records one batch under the caller's user, with method "SetDestino". Second, a post naming an open batch joins that batch as a Replace batch. Third, an anonymous caller ("-") leaves the user unset. Also worth checking: history method names are accepted by isMethod and routed to HistoryMethods, and the other methods still behave as before. I still need to look at how WriteCoordinator::apply handles a batch id that isn't open, or is already closed.